The archive service locks every archive only when it is stopped by a signal or when its login session ends. If the user locks the screen or the machine goes to sleep, working copies stay open and readable. It should then lock every archive too, keep serving afterwards, and note in the system log that it did so. Users who do not want this need a way to turn it off, with LockOnSessionLockOrSleep=dword:0 in section [Tolmarine\1.0\Service] of $XDG_CONFIG_HOME/tolmarine/properties.ini. It stays on by default, and the help text should say so.

Today `Serve` sets up the cache, subscribes `CacheLog` to the `cache/` events, and serves until a signal or the end of the session. Then it unlinks the pid file, calls `LockEverything` once, unsubscribes and exits. That is the only moment `LockEverything` runs. Nothing in the service reacts to a session lock or a suspend, so what I need is a trigger that locks everything without stopping the server.

I add an observer, `LockOnSessionLock`, which holds the cache and calls `LockEverything` from `OnEvent`. It gets events from two places. A `System::Session` made through `System::Session::Creator` is subscribed to `session/user/lock`, and a `Win32::SystemNotificationSource` is subscribed through `SubscribePower` to `sysnotify/power/suspend/end/success`. I tell the two apart by the `sysnotify/power/` prefix of the topic, so the log can say either "the machine is going to sleep" or "the session was locked", followed by ": locked every archive". I still need to check that this power topic is really delivered before the machine sleeps and not only on resume. The line goes to a `System::Log` named safearchived from the system log factory. If that factory is missing, it falls back to the local `Log` at LOG_INFO. I subscribe before the server starts, so a lock that arrives right after the first request is not missed. If subscribing throws, I only log a warning: the service still starts and still locks on shutdown.

The observer runs on the notification source's thread, not the serving thread. A session lock can land at the same time as the final lock at shutdown, or two notifications can come close together. So I guard `LockEverything` with a single mutex, `g_locking`, and one round of locking runs at a time. A simpler choice would be to post the event to the main thread. But the serving thread is busy in the server loop, and a mutex around the one shared routine is enough. At shutdown I drop `notifications` and `ownSession` after the final lock, so no callback arrives once the service says "stopped".

The setting is read once at start with `PersistentProperties` on `Tolmarine\1.0\Service`, and `GetNumber` defaults to 1. Any nonzero value means on. If the read fails, I log a warning and keep the feature on, since locking too often is the better mistake. Changing the setting takes effect only on restart, and I accept that. I also move `g_toStderr` above `Log`, which probably needs it declared first. The help text gains a paragraph on the new behaviour and the setting.

The tests must never reach the machine's real logind. The tool runner gets `SetSystemBus`, and by default the bus address points to a path where no bus exists. That pins down the edge case where no session can be followed: the service must still start and serve.

Tests should cover these cases. With a test bus that signals a session lock, every open archive ends up locked, its working copies are gone, and the service still answers requests afterwards. With the setting at dword:0, the same signal leaves archives open. Without a reachable bus, the service starts, serves, and on SIGTERM locks and exits 0 as before. Where the log can be captured, the test checks for the line about the session lock.